Tests that start a std::thread and then hit a failing ASSERT return early with the thread still joinable, and that terminates the whole test program, so one failure hides every later test. A waiting thread also needs a way to be told to finish. Separately, an HTTP client test has its own private guard for setting an environment variable, which should be a shared test helper that other tests can use too.

Today the ProcessContainer test and the SocketOutput test start a raw std::thread and call join() near the end. If an ASSERT fails between the start and the join, the function returns, the joinable std::thread is destroyed, and the program ends. I want a small guard in testutil, next to ServingThreads. It takes the thread body and an optional stop callback. Its destructor does nothing if the thread was already joined. Otherwise it runs stop and then joins, so a thread waiting on the test (held->release, or a socket still sending) is let go before the join. Join() only joins and never calls stop, so the normal path behaves as before. The member order matters: m_Stop is declared before m_Thread, so the callback exists before the body starts running. Callers must declare the guard after whatever the thread uses, so the guard is destroyed first.

I am also moving the HTTP client test's environment guard into testutil. A separate m_HadValue flag replaces std::optional, and it restores the old value with setenv or unsets the variable. The callers switch over: ProcessContainer drops its <thread> include, and the socket test includes testutil.h. Each caller should pin down that a test fails cleanly rather than aborting.